Modal windows opened through showModal are only placed the first time they appear, and always over the main window. A modal dialog opened from some other window, such as a secondary form or another dialog, pops up centred on the main window instead of over the window the user was working in. On later openings it is not repositioned at all and reappears wherever it last was. Modal windows should open centred over the window they were opened from, every time. Modeless windows should keep their current behaviour: placed over the main window once, then left wherever they are.

Today placeOnFirstShow does everything in one pass. If the window is already visible, or already carries the kPlacedProperty flag, it returns. Otherwise it sets the flag and calls Dialogs::fitTitle. It then sizes the window from its sizeHint, or from its own size expanded to the hint when WA_Resized is set, bounded to the screen's available area. Finally it centres the frame on g_mainWindow when that is visible and not the window itself, or on the screen, and clamps it inside the area. showModal calls this for both paths, the QDialog exec path and the QEventLoop path. As a result, a modal dialog's anchor is always the main window, and after its first showing nothing moves it.

The cause is that two separate concerns share one guard: first-time sizing and positioning. Sizing should happen once, because fitTitle and the sizeHint growth are about content, and repeating them would undo a user's resize. Centring is a different matter. For modeless windows, keeping the user's placement is right. For modals, the expectation is "over whoever opened me", and that can differ on every call.

So I am splitting the work. A general place(w, anchor) does the one-time sizing under the flag. It then always centres on the given anchor, or on the screen, and clamps to the available area. The screen is taken from the anchor when there is one, so a dialog follows its opener onto another monitor. anchorOf filters the candidate anchor: it has to be non-null, not w itself, and visible. placeOnFirstShow keeps its meaning. It only calls place when the flag is unset, anchored on g_mainWindow. The new placeOverOpener anchors on QApplication::activeWindow(), and showModal uses it in both branches. I prefer activeWindow over passing an opener through the API, because showModal takes only a name and the callers, such as menu actions that open frmAcercaDe, have no parent to hand over. The active window at call time is the window the user just clicked in.

There are edge cases. In the non-QDialog path, showModal hides a window that was already visible before placing it. Because of that, the isVisible early return in place does not block repositioning there. activeWindow can be the modal itself if it is somehow still active, and anchorOf rejects that. It can also be null, for example offscreen in benches and tests, and then the window falls back to centring on its own screen. Frame centring uses w->size() rather than a freshly computed size, so a later showing keeps whatever size the window has now.

A test should open a modal from a secondary visible, active window and check that its frame centre matches that window's centre. It should then move the dialog, close it, reopen it, and check that it is recentred. It should also check that a modeless window shown twice keeps a position the user moved it to, and that a modal's size is not recomputed on the second showing.